The test helpers carry two ways to get time-tolerant limits: a stack copy from test::generous_limits() and the pointer returned by test::patient_limits(). The benchmark and tests should share one helper so limits behave the same everywhere. The benchmark should also stop including a header it no longer uses.

In BM_vesk_read_u32, the benchmark builds a local VeskLimits from test::generous_limits() and passes its address to vesk_create. The comment above it explains why. A stall on a shared machine must not stop the mod by its time limit. The other tests now use test::patient_limits(), which already returns a pointer that vesk_create accepts directly. The name-arguments test, which needs a modified copy, dereferences that pointer before setting memory_limit. I follow the other tests in the benchmark by passing test::patient_limits() straight in and dropping the local. That way generous_limits can probably go away once nothing else calls it, which I still need to check.

The benchmark no longer uses anything from script_probe.hpp, so I drop that include. It still relies on mod_folder.hpp and test_host.hpp for ModsFolder, TestHost, Loader and plugins_json. The benchmark should still load the "reader" mod and run without skipping with "the mod did not load".